When the MIDI output reports a very large number of devices, the device menu lists every one. Past a point their menu item numbers run into the numbers used for the channel items. The device menu should offer only as many devices as fit below the channel range, so device and channel selections never collide.

ListDevices first adds the mapper entry (-1) when DescribeDevice(-1) returns a name. It then loops over every index up to out.DeviceCount() and adds an entry for each. Menu items for devices are numbered 512 + n, and the channel items start at 768. With more than 256 devices, a device item would take a number the channels already use, and choosing it would be read as the wrong thing. The fix is to cap the loop count at a constant that holds how many devices fit, 768 − 512 = 256. I'll clamp with std::min, which needs <algorithm>, and add a comment saying where the limit comes from.

I cap the count here, rather than checking item numbers where the menu is built, because then every caller of ListDevices gets a list that is already safe, and indices within the cap still map one-to-one. The constant kDevicesOffered needs to be defined next to the other item-range numbers, probably in terms of them. A test should fake a MidiOut that reports, say, 300 devices and check that only the first 256 show up, along with the mapper entry when one exists. It should also check that a count below the cap passes through unchanged.